The trailing comments on the timer constants in the durations namespace sit one column further right than a clang-format pass would place them. The rest of the tree is being brought to a uniform clang-format layout, and this block should match so future format runs leave no churn.

The five timer constants, AnimationRest, AnimationReveal, StartupTick, AutoplayStep and IdleTick, carry trailing comments padded with one space more than the formatter's alignment rule gives. The longest declaration in the group is the AnimationReveal line, and clang-format aligns the comments a single space after it. Other files in the same sweep are getting identical treatment. That includes re-aligned comments, wrapped long calls and sorted includes, plus clang-format off/on guards around a hand-laid table whose grid layout is meaningful.

Here I only realign whitespace. The values 200, 30, 300, 3000 and 100, and the comment text naming Timer1 through Timer5, stay exactly as they are, so behaviour cannot change. No guard is needed because plain alignment is what the formatter would produce anyway. The neighbouring constants above, such as ScreenRefusal, form a separate block divided by a blank line and already look consistent. The existing golden recorded-game test should still pass unchanged, and the real check is that a second format run is a no-op.